Today the channel list editor has no way to take back a posted change. A posted transponder edit, a deletion of one or more rows, or an import is final until the user discards everything since the last save. Users want undo and redo, newest first, back to the last save. A mistaken edit should then cost one step, not the whole session's work.

The query now writes each posted row that has changes through the row statements, calls NoteRowChange on the connection, reads the row back unless the engine stores exactly what was bound, and notifies the views. Nothing records what was there before, so nothing above it can reverse a change. The query should report each change the engine has accepted, together with what reverses it. That means an update carrying the stored row before and after, an insert carrying its rowid and position, and a deletion carrying the whole row. The report goes through an optional callback. A refused write never reaches the callback. Reading a deleted row whole costs an extra read, so that happens only while the callback is set. I want the report to arrive after the query is back in browsing state and the views have been told, so the listener sees a settled query.

Undo and redo are written by the session, behind the query's back. The held rows then have to follow without a full re-read each time. So the query gains ways to follow a changed, an added and a removed row. Each of these works only while browsing, and each does nothing when the row is not held, or is held already in the case of an add. Re-inserting a row needs a slot, so I move the slot-taking code out of InsertRow into a shared helper. I also need a helper that gives a row's cells as a span. Tests should pin down several things. An update undone restores the old values and keeps the same rowid. An undone delete returns the row at its old position. A refused post records nothing. Following a rowid that is not held leaves the rows alone.